Two end-to-end test fixtures, Layers and List, each carry their own identical code for writing a batch file into C:\Setup, running it, and building the expected batch output. The two copies can drift apart. One shared definition should serve both, and any other tests that need it.

Today the Layers fixture's RunLines writes the given lines to Setup/run.txt, sets the working directory to C:\Setup and runs the program with "-b run.txt". BatchOut builds the expected text: the banner, the "Processing batch file 'C:\Setup\run.txt'..." line, the lines themselves, then "Done." The List fixture has the same two members, word for word. If the output format changes, both copies have to be edited in step.

I'll move both bodies into the e2e builders header as free functions, the runner taking the TestPrefix by reference, and keep the fixture members as one-line wrappers. That way the existing test bodies that call RunLines and BatchOut stay as they are. A common base fixture would also work, but these fixtures derive directly from ::testing::Test and hold their own TestPrefix, so free helpers touch less code. The header's comment needs to mention the new contents. No new test is needed. The existing batch tests should keep passing unchanged, and that shows the behaviour is the same.